The trace calls in App's key-up handler pass a bare number, 153, as the diagnostic line. That number is no longer the real source line, and a reader can't tell why it is hard-coded. It should read as a deliberate, named value that is kept on purpose, so that nobody "corrects" it and breaks the log line numbers players already know.

When App::onKeyup catches any exception from toBuiltScreen, it calls pf::sys::trace("App", 153, ...) with the description of the current exception. The 153 looks like a stale line number. It almost certainly does not match where the call sits now. Still, it has to stay 153, because it is part of the log format players and their reports rely on. I won't replace it with the actual line or a __LINE__-style value, since either would silently change the output. Instead I'll give it a named constexpr in the anonymous namespace, next to kErrorLogging. A short comment will explain that diagnostic lines keep the numbers logs already know. That keeps the emitted value identical.

Other trace sites in the project use the same pattern: AppStateError, Sound, AssetManager and Assets. The constants there are named for what each site reports, so this one should be named for the key-up failure in the same way. Whatever other raw trace numbers remain in this file probably deserve the same treatment and still need a look. A test should pin down that an exception thrown from a screen's onKeyUp is caught and traced under "App" with line 153. Behaviour must not change.